A conversion writes the new document next to the source as ledger.qmkp. If another program takes that name between the moment the converter picks it and the moment it names its file, the converter moves on to the next free name, ledger_1.qmkp. Nothing today checks what happens when a later step then fails. The French error message must name the file the document actually took, not the first name. The cleanup must remove only what the converter made and leave the other program's ledger.qmkp untouched, on normal file systems and on the fallback path alike.

The fault test suite runs one conversion per Fault entry. A hook on the faulty file system fails the nth call of a chosen operation, either on the source or on the output, and can also pretend the file system has no unnamed files or no-replace renames. After the failure the test checks four things: the message names the right file (source, document, or the hidden .qmkp- temporary), the converted flag is set, only ledger.qmkx remains in the directory with its bytes unchanged, and no new file is reported. Every current case assumes ledger.qmkp is still free when the converter names its document. The path where the name is taken in that gap and the converter falls back to ledger_1.qmkp is never exercised when a fault follows.

That path is where a mistake is easy to make. The converter could report the name it first tried. Its cleanup could also remove "the document" by that first name, which would delete a file that belongs to someone else. I want both points pinned down for each kind of naming: LinkUnnamed on the normal path, and Link or RenameNoReplace on the fallback path.

To simulate the race, the hook writes ledger.qmkp with foreign content just before a naming operation whose target is "ledger.qmkp", and only if that file does not yet exist. The real operation then runs against a taken name and should fail in the way a lost race would, so the converter moves on. Doing it inside the hook is better than creating ledger.qmkp before the conversion starts. A file that is already there could be skipped by an earlier existence check, and then the collision in the naming step itself would never be tested. I carry the new behaviour in a nameTaken field that defaults to false, so the existing Fault entries stay as they are. I also add a PassedOver value to Names_ for the message that names the document under its second name.

Counting calls matters. When the collision consumes the first naming call, the real failure I want to inject is the second call, the one for ledger_1.qmkp. So NamingAfterPassingOver fails LinkUnnamed with nth 2, and FallbackLinkAfterPassingOver fails Link with nth 2. The Close cases fail the first close, which happens after the document has settled on ledger_1.qmkp. In the fallback run, the naming step could in principle go through RenameNoReplace, which is why the hook treats all three operations as naming. I should check that the fallback helper refuses RenameNoReplace before my check could matter. That order is harmless anyway, because the file is only written once.

For PassedOver, the test asserts that the message contains the full ledger_1.qmkp path between « and », and that it contains no ".tmp". For nameTaken cases, the directory must hold exactly ledger.qmkx and ledger.qmkp, and ledger.qmkp must still read "someone else's". The source must be byte-identical, and no new file may be reported, as in every other case.

If the converter fails these, the fix belongs in its naming and cleanup code. It has to remember the name that actually succeeded, use it in the message, and never unlink a name it did not create. I still need to look at how that code tracks the final name on both paths.